The page fetcher tests can only measure how long a plain call takes. They cannot check that a fetch in progress stops promptly when it is cancelled from another thread. Tests should be able to cancel a running fetch partway through and confirm that it returns quickly instead of running to its full timeout.

Right now the test file has `MillisecondsOf`. It records a steady_clock start, runs the callable, and returns the elapsed milliseconds. That is enough for timeout checks, but a cancellation check needs a `CancelToken` that gets cancelled while the call is still blocked. The only real way to do that is from a second thread. I'm adding a small template that creates the token and starts a thread that sleeps 300 ms and then calls `Cancel()`. It times `call(cancel)` through the existing `MillisecondsOf` and joins the thread before returning. That way each cancellation test doesn't repeat the threading setup. It also means `<thread>` has to be included.

The join has to come after the timing, so the measurement reflects the fetch and not the thread. Joining is always required, even when the call returns before 300 ms, because a `std::thread` that is still joinable would terminate the program when destroyed. If the call returns early, the cancel simply fires on a token nobody is watching. Tests using this helper should assert that the elapsed time is a little over 300 ms and well below the fetch timeout. A result far past 300 ms means the fetch ignored the token.